The packed slideshow may fail when the user keeps it in a folder whose name contains characters outside Windows' ANSI code page, such as accented Latin or Greek letters. Users' folders often have names like that. The show should find its own data and play normally from any such folder.

The current WinePlayer test, LoopedShowWraps, runs show.exe straight from the temp directory. That path is plain ASCII, so any ANSI-only path handling in the player is never exercised. If the executable locates itself or opens its own file through narrow-character Windows APIs, a path with characters the code page cannot represent probably turns into '?' substitutes and the open fails. The player-side fix likely means switching to the wide-character API for the module path and the file open. I still need to look at the player code to confirm where the narrow calls are.

For the test, I am extending the looped-show case rather than adding a new one. It already proves the slides render and wrap. I create a folder named "Grüße Ωμέγα", which mixes Latin-1 and Greek, so no single ANSI code page holds both, and it includes a space. I move show.exe into that folder before Run. The test should still see red, green, red, green at the centre and exit on Escape.